Today the main window is built without any way to launch external processes. The prompter's notices have no visible window to appear in. The startup should supply both, so the main window can run other programs and notices reach the user on top of whatever window is active. That way, screens added later plug in cleanly.

Right now main builds a Session, a QtPrompter, Settings and Stores, wraps them in an AppContext and hands that alone to FrmMain. The main window is probably changing to also take a process launcher, so main has to own a concrete one with a lifetime that matches the window's. The simplest fit is a stack-allocated QtProcessLauncher next to the context, passed by reference the same way the context is. I'll leave the launcher out of Session, since that struct holds values screens pass to each other.

The prompter also needs somewhere to show notices. Rather than give QtPrompter a fixed parent, I install a handler that forwards to FrmInfo::showNotice with QApplication::activeWindow(). That way the notice lands over whichever window is current, and a null active window still has to work. I add a comment saying where per-menu screen factories and the address lookup will be registered. A test should check that a notice reaches the handler.